When a select's condition stops being batchable for a moment, for example because a term changed and the compiled form is stale, the scan falls back to one row at a time for good. It should resume block evaluation once a row recompiles the condition.

Right now evaluate_rows returns 1 for every refusal. That covers a missing program, a non-predicate list, compiled evaluation switched off, tracing, a stale generation, a mismatched list and a short truths span. perform_select sees a single code, so after one declined block it sets block_rows to 1 and never tries a block again. A stale or not-yet-compiled program is only a passing state, though: evaluating one row alone compiles it for the current terms. I want to return 2 for the case where there is no program, its generation differs from term_generation(), or it does not match the list (same_list). 1 then means "not such a list, or cannot run now".

The order of checks matters. Compiled mode being off, tracing, and a too-short span have to return 1 before the slot is looked at. A fresh program that is not a predicate is also 1. perform_select keeps blocks at kBlockRows whenever the code is not 1, evaluates a block it got 2 for row by row, and tries the next block together. The header comment and the tests need updating. The tests should pin 2 before compiling and after note_term_change(), 0 after recompiling, and 1 with compiled evaluation off, a missing percent value, or no rows. Nothing may be logged in any of these cases.